In goals mode, the summary line for the sprite batch benchmark says the 300 sprites of 64x64 are "enlarged 8x". That does not match what the benchmark measures, so readers misread the throughput and enlargement-share figures. The line should state the actual scale factors.

Inside goals_mode, the printf for the batch result prints files per second from m("batch files/s") and the enlargement share as 100 * m("batch enlarge share"). Its label describes the sprites as "enlarged 8x". As I understand the batch workload, which I still need to confirm where it is built, the sprites are drawn at 8x their nominal size and then enlarged 4x. The current wording merges the two into one factor, so the figures appear to describe a different workload.

I will only rewrite the label so it states both factors, "drawn 8x larger, enlarged 4x", and leave the format specifiers and arguments alone so the numbers print as before. I will check the code that sets up the batch benchmark to make sure the 8 and 4 really match it. I will also look for other places that describe this benchmark, such as docs or other summary text, and bring them in line. A test, if there is one, only needs to check that the goals output contains the corrected label.